The Value tests split the toInt half-to-even checks into their own small test, separate from the currency, double and date conversions. I want them folded into one test whose name says it covers whole-number conversion too, so each conversion group reads as a single story.

Right now the Value tests have one case, ConvertsToCurrencyDoublesAndDates, for currency, double and date conversions. A second case, ToIntRoundsHalfToEven, pins that toInt rounds halves to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The same consolidation is happening in the neighbouring test files. There, the Recordset field-by-name checks and the FeeDatabase refusal checks are being merged into the tests they sit beside. I'll do the same here: fold the toInt assertions into the conversion test and rename it ConvertsToCurrencyDoublesDatesAndWholeNumbers.

The move must not change behaviour. The toInt checks only use fresh Value literals, so they share no state with the date assertions before them. I'll mark where they start with a short comment saying conversion is to whole numbers, half to even. Every assertion stays exactly as it is, including the negative case. Any filter or script that selects tests by the old names probably needs a look.